The Qt front end has no two-list picker. When a program asks the user to choose items from a list, the Qt door shows nothing and returns an empty choice. That makes every pick behave like a cancel. The Qt door should show a real modal picker with the requested title, column captions, items and button captions, all in Big5 text. It should return the items the user chose and give keyboard focus back afterwards.

Right now QtUi::pickList ignores its PickRequest and returns an empty vector, which is the same as the base Ui default. Callers can't tell that from a user who cancelled. The pick-list widget and its dialog already exist in the Qt kit, so the job is to wire them up. I build a fresh dialog on each call, parented to QApplication::activeWindow(). The ok and cancel captions now travel in PickRequest, which defaults them to "Ok" and "Cancel", so I pass them to the dialog. I set the window title, the left and right captions and the data, place the dialog with moveToOwner, make it application-modal and run exec().

Every caption arrives in Big5, so I convert it through big5ToUtf8, as the window host does. The items go through setData as raw strings, and selectedItems() should give back the same encoding; that needs a check in the widget. Before exec() I save the current focus widget in a QPointer so I can restore it only if it still exists after the dialog closes. I start the focus in the left list box. A test should pin down the captions, the returned selection, an empty result on cancel, and that focus returns to where it was.